The composer's raw counters (frame_count, frame_done and the frame size words) are declared in the public frame composer header, so any folder can read or write them. Only the display folder should reach them directly. Other code, such as the frame thread, should be able to count its passes without touching those words.

Right now the public composer header declares frame_count, frame_done, frame_size_width and frame_size_height as extern atomics. Because of that, the frame loop in the threads code bumps frame_count with fetch_add, and the callback file includes the public header just to see frame_done. frame_count drives the text cursor and blinking characters, and the composer's caches depend on these words. Leaving them open invites stray writes from outside the display folder. I want to move the four externs into the display folder's internal header, next to composer_alloc, with a comment saying they are the composer's own.

Just hiding them would break the frame loop. So the public header keeps one narrow entry point, frame_count_tick, defined beside the atomics as a plain fetch_add. The frame loop calls that instead. The callback file switches to the internal header for frame_done. Whether that include is acceptable outside the display folder still needs a look. Any other users of these words need to be found and moved to the internal header or the tick. A test should check that calling frame_count_tick raises frame_count by exactly one.